While the game is held, a command chosen from the game window's menu still runs inside the held work. The same goes for a click on one of its controls. This happens, for example, during the vantor list's read, which hands the window its events after each file. Menu commands and clicks should do nothing while the game holds, as its keys already do. Otherwise nested work can list vantors twice or open dialogs inside the read.

Today GameInPlay::Answer gates most commands on the game's flags. "(B)attle Arena!", "About" and the exit always act. The header comment says the same, and it says only that no clock advances and no event runs under a held game. The vantor list's read holds the game but still pumps the window's events. A menu command or a control click posted during it therefore runs inside the read. It can reenter New Character and list each vantor twice, or bring up a dialog or popup mid-read. The fix is an early refusal in Answer whenever g.InPlay.Held() is true. Putting it there rather than in each handler keeps the rule in one place, matching how keys already refuse. The header comment needs updating for both the class rule and Answer.

The handlers for Battle Arena, About and Exit probably never ask Answer now, since those always acted. Each needs to check CommandActs first. Form_Unload should return false when refused, not prompt. A test should post each menu command and a (U)se Item click during mnuMainNew_Click's read. It should then check that the list has each vantor once, that no dialog or popup opened, and that the player survives a lethal item.